On GTK, the resolution combo box on the scan tools page behaves badly. If you click into the box while it shows something like "100 dpi", the caret lands wherever the click fell. Digits you then type go in among the old ones instead of replacing the number. The box's text also does not appear as the model sets it.

After a click anywhere in the box, the number should be selected so that typed digits replace it. The box should show the text it is given. A refused value should still be reported with its range, and the setting in force should be kept.

Right now, when the resolution box gets wxEVT_SET_FOCUS, the handler calls m_model->SelectResolutionNumber() straight away and then skips the event. Under GTK that selection does not last. The toolkit places the caret where the click fell after the focus arrives, and places it again when the mouse button comes up. So the selection made inside the focus handler is wiped out before the user types. I can't make the selection earlier. It has to happen after GTK is done moving the caret.

My plan has two parts. First, skip the focus event and defer the selection with CallAfter, so it runs after the focus-time caret placement. Second, if the focus came from a click whose button is still down, select again when that button is released. At focus time I check wxGetMouseState().LeftIsDown() and store the answer in a new member, m_selectOnRelease, declared in the header. A wxEVT_LEFT_UP handler on the box skips the event, takes the flag back with std::exchange, and if it was set, defers one more selection. Clearing the flag on use matters. Without that, every later click inside an already-focused box would reselect the number and stop the user from placing the caret. Focus gained by Tab has no button held, so only the deferred selection runs. I also need <wx/utils.h> for wxGetMouseState and <utility> for std::exchange.

The missing text has a separate cause, in Push(). It tests dynamic_cast<wxChoice*> before wxComboBox. Under GTK a wxComboBox is also a wxChoice, so combo boxes go down the choice branch. That branch sets the items and the selection, but never calls ChangeValue and never applies the text selection range. The fix is to check wxComboBox first and leave plain choices to the branch after it. The combo box branch already handles the text, selFrom and selTo, and that range is what makes SelectResolutionNumber visible at all.

For the test: start with the box showing "100 dpi" and focus elsewhere. Click among the digits, wait until the box has focus and a non-empty selection, then type "50000". The box should read "Custom: 50000 dpi", not digits mixed into the old value. Then leave the box by Tab and, separately, press Scan. Both times the refusal message should name the range. After that, ResolutionText, ResolutionIndex and the box should all be back to "100 dpi", and no scan should have started.